The schema definitions for the archive, and some of the surrounding archive code, do not match the project's automatic formatting. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits hard to review. I want these files brought into line with the formatter's output so they come back unchanged from a format pass. This is housekeeping only: the SQL the schema steps produce, the migration behaviour, the error messages and the queries must all stay exactly as they are, byte for byte.

ArchiveSchemaSteps builds the first schema step as a list of SQL statements. Three of them, the CREATE TABLE statements for instruments, downloads and records, are built from several pieces. Adjacent string literals hold the column lines, and each is joined with dialect.IdColumn through operator+. The records table also splices in `fields` and dialect.BlobType. Today these are laid out by hand. Each literal starts at the same indent as the statement's first line, so the `+` pieces sit in the middle of a visual column of SQL text. The formatter, probably clang-format with the project's settings, does not accept that layout. It wants the `+` operands on continuation lines, with the following literals indented one step deeper.

The cause is just that the code was written by hand, or under older settings, and never run through the current format pass. The companion edits elsewhere point the same way. kRecordColumns is joined onto one line. The long ternaries in CheckAndMigrate are rewrapped with the `?` and `:` on their own lines. The Instruments query moves its Prepare call onto the next line. ReadRecords is broken before the `:`. All of these are whitespace-only rewraps, which fits the idea that a single format pass is being applied across the module.

The one thing I have to guard is meaning. In C++, adjacent string literals are joined in translation phase 6, before any operator+ is applied. So `",\n"` followed by `"  identity TEXT NOT NULL UNIQUE,\n"` is one literal whatever the line breaks between them. The expression for each statement keeps the same order of operands: the leading literal group, then IdColumn, then the next literal group, and for records also `fields`, the `"  registers "` literal, BlobType, and the trailing group. Because nothing is reordered and no literal gains or loses a character, the std::string each statement builds is the same. I also keep the leading literal glued to `"  id "`, so the left side of the first `+` is still a literal joined to a std::string. That requires IdColumn to be a std::string or something like it, and it stays that way.

I could try to keep the hand layout with formatter-off comments, or move the SQL into raw string literals with a placeholder for the dialect parts. Both are real options. But the first leaves these blocks out of step with the rest of the tree. The second changes how the strings are built and invites whitespace drift inside the SQL, which a migration must not have, because a later step may compare against the exact schema. Accepting the formatter's output is the smallest change that settles the formatting for good.

Edge cases here are about whitespace inside the literals, not between them. The `\n` sequences and the two-space column indents inside each literal must not move. Any trailing spaces, such as the one in `"  id "` and the one in `"  registers "`, must survive too. A stray edit there would change the table DDL that the dialect builds. The CREATE INDEX statements and the schema_version table are single literals and stay as they are.

A test should pin the generated schema exactly. It should build ArchiveSchemaSteps for each dialect, and compare the text of every statement in the first step, or a checksum of it, against a stored copy. It should also open a fresh archive and check that CheckAndMigrate brings it to the latest version. Beyond that, rerunning the formatter over the touched files should produce no further changes.